The about-box test leaves two things unchecked. It never verifies that the dialog's title label reads "Pelmora". It also never checks what happens when the user asks for the about box again while the main window, not the open about box, is active. The test should confirm that the existing box is reused and that no second one appears.

The test opens the about box through openAbout and checks several things. The box is fixed-size, non-modal and has no parent. Its window title is right, lblVersion shows the major, minor and fourth version parts, and cmdOK has the focus. It then calls openAbout again and expects the same dialog back. The second call, though, happens while the about box itself is still the active window, so it is the easy case. The realistic case is a user who clicks back onto the main window and chooses the menu item again. That path stays untested, and so does the lblTitle label's text.

I'll add a QCOMPARE that lblTitle's text is "Pelmora". Before the second openAbout call, I'll activate f.window and wait with QTest::qWaitForWindowActive so the dialog really sits behind the main window. Then reuse of first.data() is proven in that situation. After that, Escape should still close the dialog.